`record --email` takes any text at all today. A typo such as a missing "@" or domain only comes to light after the meeting has been recorded and transcribed, when the transcript can't be delivered. The command should refuse an obviously malformed address up front, with a clear message that shows what shape is expected.

In readOption the record subcommand's --email branch stores the trimmed value from reader.value and does nothing else. Whatever the user typed reaches the server only after capture. That is far too late to catch a slip like "ann@example" or "ann @example.com". I want a cheap shape check at parse time that calls reader.fail with a message naming an example address and quoting the bad value. Fuller RFC validation is the server's job and would only risk rejecting real addresses. My rule is one "@", a non-empty local part, and a domain with at least one dot and no empty labels, with whitespace allowed nowhere. A static QRegularExpression does this, so I need the include.

On edge cases: surrounding spaces are already trimmed, so " ann@example.com " must pass. An empty value skips the check, which leaves that case behaving as it does now. Plus-tags and dotted local parts must pass. Tests should also pin "ann@", "@example.com", "a@@b.test", "ann@example.", and "ann@.example.com" as refused, with the error starting with the expected prefix.